The window-sharing RTSP server always listens on one fixed, built-in port, and the sharing dialog always shows that same port. This causes problems when the port is already taken, and it makes tests or several instances on one machine collide. The port should be configurable before the server starts, and "0" should mean "pick any free port". Once serving, the real port in use should be readable and should be the one shown in the dialog. Sharing should also start when it is switched on, even if no account has been set yet.

Right now `WindowShare` passes the constant `kPort` everywhere. `apply` hands it to `RtspShareServer::setAddress`, and both `showDialog` and `pushCameras` pass it to `ShareDialog::setCameras`. Nothing in between can choose a different port, and if the port were 0 the dialog would show 0 instead of the port actually bound. `apply` also returns early when `userId_` is empty, so sharing never starts unless `setUser` was called first. I drop that condition so turning sharing on is enough. Credentials are still loaded or created when `password_` is empty.

I keep a `port_` member that starts at `kPort`, so default behaviour stays the same. It becomes the requested port for the next start and the reported port once serving. The server starts on the worker thread, so I read `server->port()` there right after a successful `start`. I should check that it reports the bound port, not the requested one. I pass that value into the queued lambda and write it to `port_` only on the main thread. The existing guard stays in front: a dead `self`, or a `server_` that has been replaced, ignores the result. After a successful start I call `pushCameras()`, so an open dialog picks up the real port. When start fails, `port_` is left alone. The stored port is overwritten with the bound one, so a later restart that began from 0 requests that number again.

A test should set port 0, switch sharing on, and wait for `servingChanged(true)`. It should then check that `port()` is non-zero and matches what the dialog displays. A second test should confirm that sharing starts with no user set. A third should confirm that a failed start reports `servingChanged(false)` and leaves the port as it was.